The JSON solve functions, solve_json_str and solve_json_file, give Python nothing until the search ends. A caller cannot watch solutions improve. Other Python threads stall for the whole run, and Ctrl-C does not get through promptly. The result also does not say why the search stopped. After a long solve, the call takes a noticeable extra moment before it returns. I want both functions to accept an optional keyword-only on_improvement callback. Other threads should keep running while the search does. The statistics should report a stop_reason. The answer should come back without waiting for the search's memory to be released.

Right now solve_text checks the text for clean UTF-8 and parses it with nlohmann. It reads the problem, builds a Solver, runs solve(), and turns the Result and its snapshots into a dict. All of this happens with the GIL held. Python therefore gets no chance to run anything: no other thread, no signal handler, no user code, until the search finishes. The unique_ptr<Solver> is destroyed at the end of the function, before the return. A long search can hold a great deal of node memory, so that destruction delays the answer. The statistics carry n_expanded, last_update_time and improve_iterations, but nothing about whether the time limit, some other cap, or an interrupt ended the search.

The fix is to release the GIL around everything that does not touch a Python object. That covers the text check, the parse, read_problem_json, building the solver, the solve itself, and copying out the best result and the snapshots. json_str is already a std::string copy, so reading it unlocked is fine. For the callback and for interrupts I am adding a PythonSolveControl, built from on_improvement while the GIL is still held. It gets attached to the solver only for the duration of solve(). I expect it to take the GIL back briefly to call the callback and check for signals. Anything raised in there must not unwind through the search. So the control keeps it, and raise_pending rethrows it only after the result dict is built. Handing it `out` probably lets the exception carry the partial answer. Exceptions from parsing or from reading the problem are thrown while unlocked. gil_scoped_release reacquires during unwinding, so pybind11's translation should still work. The nan check stays first, before anything else happens.

For the slow return, I considered simply scoping the solver tighter. That does not help: the free still runs on the caller's thread. Instead, free_solver checks search_memory.bytes, which the counting allocator now feeds. Above kFreeAsideBytes (32 MiB) it moves the solver into a detached thread that frees it. Below that, it frees in place. If std::thread cannot be created, the moved solver dies with the lambda right there, which is acceptable. One thing still needs a look: what happens if the interpreter exits while such a thread is still freeing. I believe it only frees C++ memory, never Python objects.

The anytime list and the callback should agree on what counts as an improvement. So the summing and the maximum over snapshot.times move into cost_totals, and the threshold logic moves into an AnytimeFilter. The old behaviour keeps an entry only when the objective value drops below the previous best by more than 1e-9, with min_sum choosing between the sum and the largest cost. I intend the filter to preserve that. Entry construction moves into a small anytime_entry helper.

The statistics gain stop_reason via stop_reason_name(result.stop_reason). Solver::get_result now copies its stop_reason into the returned Result, so that value is available here. Both bindings take on_improvement as keyword-only with a None default. Existing positional calls with input_path or json_str and time_limit keep working unchanged.

Tests should pin down several things. Calls without on_improvement return the same shape as before, plus stop_reason. The callback fires on improvements that match the anytime entries. An exception raised in the callback surfaces from the call rather than being lost. Passing on_improvement positionally is rejected. A Python thread makes progress during a solve. A nan time_limit still raises, and malformed JSON still gives the printable error.